Sub-frames never report a name. CefFrame::GetName returns an empty string for every frame. Looking up a frame by name gives back only the main frame for an empty name and nothing otherwise. GetFrameNames returns one empty name per frame. Clients that find iframes by name cannot do so. Frames should carry their real name, whether it comes from the element or was set by script, so that lookup by name works.

Today WkFrame::GetName is hard-wired to return an empty CefString. WkFrame::Update stores only the address and the parent. The browser side has nowhere to keep a name, so WkBrowser::GetFrame(name) and GetFrameNames cannot do better than placeholders. The renderer already reports each new document with an id, parent, address, main flag and history length. I'll add the frame's window.name as a sixth entry, read through the engine's world and left empty for the main frame. Update takes the name and stores it under the same mutex as url_. GetName then locks and returns it.

Every caller of Update has to pass a name. The LoadString path keeps the current name, and so does the failed-load path. Only a new document replaces it. A script that renames a frame later won't be seen until the frame's next document. Tests should check that an iframe's name comes back from GetName, that GetFrame(name) finds it, and that the name survives LoadString.